On Linux, a page in the shell that calls window.open() from a click handler crashes the whole application, because WebKitGTK aborts the process. The app should survive such calls. Pages should simply get no new window, since the shell never opens extra windows anyway.

ShellFrame sets up view_ by disabling the context menu and dev tools, registering AppSchemeHandler, and binding wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW. The onNewWindow handler is meant to catch popup requests. On WebKitGTK, though, a window.open() triggered by a click reaches a code path where the embedder creates no view. WebKitGTK then reads window features that were never set and aborts before the handler can help. I can't fix this in onNewWindow because the crash sits below wx. So the practical fix is to make sure pages never reach the native window.open.

I'll inject a user script with AddUserScript at wxWEBVIEW_INJECT_AT_DOCUMENT_START that replaces window.open with a function returning null. Callers already have to handle null when a popup is blocked. Running at document start covers scripts that run early. Iframes may still keep the native function, depending on how the script is injected, and that needs a check. onNewWindow stays bound for target=_blank links. A test should click an element that calls window.open() and assert the process keeps running and the call returns null.